A reboot or shutdown task ends Windows right away, without any warning. Anyone logged on loses their work and never sees what is coming. Users want to set a warning period in seconds in the settings dialog, stored in Options.ini. When such a task comes due, the logged-on user should get a notice that names the task before Windows goes down.

Options.ini today holds exactly four options. Each one is addressed through the Option enum, and KeyOf maps it to a section and key. ReadOption and WriteOption accept only that enum. The warning period is a fifth value, and the settings dialog writes it while the scheduling pass reads it at the moment a reboot or shutdown task is due. I do not want to grow the enum. GetOptions and the values_ array are sized by kOptionCount, so a fifth entry would drag the new key into everything that reads "the four". Instead I add a named key constant, kShutdownWarningKey, in Section4 under ShutdownWarningSeconds. I also add ReadOption and WriteOption overloads that take an OptionKey. The enum overloads then just forward through KeyOf, so there is one path to ReadKey and WriteKey.

The engine reads the raw text on each due task and does not cache it. Empty text, text that is not a number, or a value out of range should fall back to the default. That parsing probably belongs with Shutdown, not in this file. Tests should pin down that with nothing set and someone logged on, both kinds warn for 60 seconds and show the task's name in the message.